The session's page and question helpers reach into each other's private data. CqSession and CqSessionQuestions are friends of CqSessionPages, and CqSessionQuestions fills the page's own id array in place when it answers for the current question ids. Both helpers also get to interview state through the session rather than being given it. Their bool-returning calls can be ignored without any warning. I want each helper to own its private data behind its public interface, to be handed the interview state it works on, and to have its status-returning calls flagged when a caller drops the result.

Today CqSessionPages keeps m_arrQuestionIdsOut private but declares CqSession and CqSessionQuestions as friends. CqSessionQuestions::GetCurrentQuestionIds uses that friendship to compare the vector's size with state.m_arrQuestionsToAsk. When the sizes differ it clears and refills the vector with each question id, and either way it then hands out its data pointer. The promise is that the array stays valid until the next page is built. That promise belongs to the pages class, but the questions class is the one enforcing it. Both classes also reach interview state through m_session.Interview(), which returned a CqInterviewState. The interview state now arrives as a CqSharedInterviewState behind a CqSharedInterviewSlot, so every reach through the session has to change anyway.

I'll give CqSessionPages a public HandOutCurrentPageIds that writes the current page's ids into the same array a page build uses, rebuilding it if the page has changed since. GetCurrentQuestionIds then just calls m_session.Pages().HandOutCurrentPageIds after its early-outs. With that in place the friend declarations can go from both classes. Whether CqSession itself still touches private members of either helper needs a look before I drop its friendship. One option is to make the vector public or add a raw accessor, but that only moves the leak. Putting the rebuild inside the pages class keeps the lifetime promise in one place. I'll also pass the slot into both constructors and keep it as m_state. Each method can then call m_state.Get() instead of going through the session, and the session's construction of these helpers has to pass the slot.

Marking the bool-returning methods [[nodiscard]] will probably surface callers that currently drop the result. Each of those has to be fixed, either by checking the result or by discarding it explicitly.

Edge cases for the hand-out: when m_arrQuestionsToAsk is empty, the caller still returns with null and zero before reaching the pages class. The rebuild test inside the new method is my choice. A check on size alone misses a page with the same count but different questions, so comparing the ids themselves seems safer. A test should pin down that the pointer from a page build and the pointer from GetCurrentQuestionIds hit the same array with matching ids. It should also show that the ids follow a changed to-ask list even when the count is the same, and that an empty list yields null and zero.